The test sources are laid out unevenly. Some single-statement loop bodies sit on the same line as the `for` or `while`, and others sit on the next line. Case tables are wrapped by hand, and trailing comments are aligned by hand. We want every test file to follow one consistent layout, so that reviews show only real changes and nobody argues about whitespace. No test's behaviour should change.

In the random-number tests, several loops put their one-statement body on the same line as the header. Examples are the 31 calls to step() in the ReferenceGenerator constructor, the three 50-iteration loops filling first, second and other in SameSeedSameSequence, and the 100-iteration EXPECT_EQ(random_upto(0), 0) loop. The other test files have the same mix. There are also hand-aligned trailing comments, short statements wrapped across two lines, and an empty while body split over two lines. The cause is that no single style is applied across the suite. Hand edits would drift again, so I am reformatting every test file the same way, probably with the project's formatter configuration. In this file that means moving each loop body onto its own indented line after the header, without braces. The formatter also packs or unpacks initializer tables, for example the hot-zone cases and the MIDI word cases, and re-spaces comments. I accept those changes as they come rather than fighting them.

The one thing to pin down is that nothing semantic moves. Seeds, iteration counts, bounds and expected values must stay identical. No loop may gain or lose a statement, which matters most where there are no braces. The existing tests are the check, and they should pass unchanged.